When converting to M4R, each task writes a .m4a that is renamed to the ringtone when the task ends. If that .m4a is replaced by a file of the user's during the run, or is removed or moved, the end of the task must not turn whatever is there into a ringtone. The user's file must stay untouched under its own name, and no .m4r should appear. The row should show Error, with a tooltip saying the ringtone's .m4a was replaced, or removed or moved, during the conversion. Other rows are unaffected, and the next Convert redoes the failed files.

For M4R output, a task's output file is the .m4a. When the task ends, the .m4a is probably renamed to the .m4r by path, with the case where a ringtone already sits under the final name handled separately. Renaming by path trusts that the file at the path is still the one the task wrote. If the user has dropped their own file there in the meantime, it gets renamed into a ringtone and leaves its name. If the file is gone, the rename fails, and the row probably shows no reason the user can act on.

The fix is to rename only the file the task itself created. That means recognising it at the end, probably by an identity taken while the task owns the file, and checking it just before the rename. Checking only that the path exists is not enough, because a replaced file passes that check. Comparing the content is not an option either, since the real content is arbitrary. There are two outcomes to tell apart: something else now sits under the name, which reads "was replaced by another file during the conversion", and nothing is there, which reads "was removed or moved during the conversion". Both set the row's status to Error, leave the Done cell empty, and keep the row out of the dones count. The .m4a itself, the user's file or nothing, is left alone.

The Cutter takes the same path for its ringtones, so its end handling needs the same guard, with "during the cut" in its message. The next Convert has to treat these rows as not done. Since a_(new).m4a is now occupied by the user's file, a retry of that file must pick a_(new_1).m4a.

The test starts three M4R tasks and writes the engine's output for each. It then renames a user's file over the first .m4a, deletes the second, and ends all three. It pins down that the first .m4a still holds the user's content, that neither row gets a .m4r, and the Error status, the empty Done cell and the hint prefixes. The third row must become a .m4r holding "converted", with "100%" and one done. A second Convert must queue exactly the first two inputs, the first as a_(new_1).m4a.